The Convert command has two faults. It can write a converted song that exactly fills the song buffer, and the loader then refuses to open that file. It also cannot write into a pipe for command-line use, so results cannot be streamed to another command. Converted files should always load again, and a pipeline user should be able to send the output to a FIFO.

Today convertSong checks the converted size with `song.image().size() + added > kSongBufferSize`. That lets through a song of exactly the buffer size. The loader refuses a song that fills the buffer, so the writer must not write one. I'll change the check to `>=` and note the reason in a comment next to it. A test should convert a song whose result lands exactly on kSongBufferSize and expect "The converted song is too large!" with nothing written. It should also check that one byte less still converts.

For the pipe case, writes now go through FileWriter's writeFile, and it takes a PipeWait. The window must not hang on a FIFO that nothing reads, so the parameter defaults to PipeWait::No. A pipeline command passes Yes. convertSong gains a trailing `pipes` argument with that default and forwards it to saveWithDialog. Existing callers keep compiling unchanged. The header comment on convertSong should also state the size refusal.